When a pending crossover redesign arrives in the same chunk as a change of filter slope, the monitor can drop the redesign: the banks can be written back from a lane design that is out of date. The banks are also brought up to the lanes' design after every chunk, even though nothing reads them until a slope change or the end of the block. The redesign should always win, and the extra per-chunk work should go.

In ProcessCrossoverMonitor, each chunk may pick up a pending redesign through ApplyPendingBankRedesign and then checks for a slope change. state.laneDesign is set to state.bankDesign only in the branch where the slope stays the same. If the slope changes in the same chunk, that assignment is skipped, and the UpdateBanksToLaneDesign call at the end of the chunk then probably pushes the old lane design back into the banks. As I read it, that undoes the redesign. The same per-chunk call also runs in every chunk whether or not the banks are read again.

My fix is to set laneDesign from bankDesign as soon as a redesign is taken, whatever the slope does, because a redesign supersedes anything the lanes were given. I will update the banks only where they get read: when the slope changes, after StoreLaneHistories and before LoadLanes pulls sections for the new order, and once after the final StoreLaneHistories. Within a chunk, designs added to the lanes live in the lanes, and the banks catch up at those two points. A test should apply a redesign and a slope change in the same chunk and check that the banks end up with the new design. It should also check that designs added in earlier chunks reach the banks before a later slope change reloads the lanes.